Searching a CSV file for full-width Latin letters is case-sensitive today, so "ｊｒ" and "ＪＲ" find different rows. Japanese data mixes full-width upper and lower case, and users expect a search to ignore that case, including with --or. Half-width letters must still not match full-width ones.

The search command apparently compares terms against cells without folding the case of full-width letters, so ｊｒ and ＪＲ give different results. The fix probably belongs where search terms and cell text are normalised before matching. There, full-width A–Z and a–z, which are contiguous ranges in Unicode, should fold to one case. I don't want to fold them to half-width ASCII, because "jr" and "ＪＲ" must stay different letters. The test expectations will rely on that: "search jr" returns only the single empty result row, ",,,,,". The --or path must go through the same folding, so I need to check that it shares the matching code and doesn't compare raw strings on its own.

The CLI test searches postal-codes.csv for ｊｒ, ＪＲ, and the --or form 'zz ｊＲ'. The first seven characters of each line should be 5300001, 1000005, 1500002 and 1020072, in that order. The test also pins that half-width "jr" matches none of those rows.